The simulated HID device is supposed to accept writes at a fixed report interval, but with a 1 ms interval the deferred writes complete late. Each one can slip by up to a whole slot, so the device's frame clock drifts by the writer's round trip instead of holding steady. Tests that check timing against the simulated device therefore see a slower, jittery cadence than real hardware would give. Writes should complete at their report slot with sub-millisecond precision, and the node's other requests should still be served while a write waits.

Today deferUntilSlot works out the next report slot from node.nextReportSlot and the interval, then converts the wait to microseconds. If the wait is positive, it builds a bare GSource with readySourceFuncs, whose only member is a dispatch function, sets its ready time to g_get_monotonic_time() plus that wait, and attaches it to the thread-default context. When the source fires, completeDeferredWrite completes the ioctl client with the argument's data_len and drops the reference it took on the client. The design is sound in that the handler's thread is never blocked, so other requests on the node keep being served during the wait.

The problem lies in how GLib treats ready times. The main loop's poll timeout is computed in whole milliseconds and rounded up, so a source due in, say, 300 µs does not fire until the next millisecond boundary or later. At a 1 ms report interval that rounding is as large as the slot itself. Each write can be late by close to a full slot. Because the next slot is taken as max(now, nextReportSlot), a late completion lets the writer's next write arrive after its slot has passed, and the schedule restarts from "now". The writer's round trip therefore gets added to the frame clock.

I want a wakeup that the kernel delivers with nanosecond resolution, and that still shows up as an ordinary source on the same context. A CLOCK_MONOTONIC timerfd armed with a relative it_value does this. g_unix_fd_source_new watching G_IO_IN fires once the timer expires, and poll wakes on the fd itself, not on GLib's rounded timeout. Tuning the ready-time source or busy-waiting on the handler thread would either leave the rounding in place or stall the node's other requests, which is exactly what the deferral exists to avoid. I compute the wait in nanoseconds and split it into tv_sec and tv_nsec. The existing waitNs <= 0 check stays, because an all-zero itimerspec would disarm the timer, not fire it. I open the fd TFD_NONBLOCK | TFD_CLOEXEC so it is not leaked into child processes.

The callback now needs the client and the fd together, so I pack them in a small heap struct. Cleanup goes in the source's destroy notify, which unrefs the client, closes the fd and deletes the struct. That covers both normal dispatch and a context torn down before the timer fires. The old version leaked the client ref in that second case. The callback completes the client and returns G_SOURCE_REMOVE, so it runs at most once and the expiration count never needs to be read. If timerfd_create or timerfd_settime fails, I close whatever was opened and return false. The caller then completes the write immediately, the same as the zero-wait path. That loses pacing but never loses the write.

readySourceFuncs and dispatchReadySource go away. The callback signature changes to the GUnixFDSourceFunc shape, cast with G_SOURCE_FUNC. I add glib-unix.h and sys/timerfd.h. Nothing outside this function should need to change, though the callers of deferUntilSlot are worth a look to confirm that a false return still means "complete now".

A test should drive a run of back-to-back writes at a 1 ms interval and check that the completions track the slot schedule. Total elapsed time should be close to count times interval, and per-write lateness should stay well under a millisecond rather than drift upward with the writer's round trip. It should also confirm that another request on the same node, such as an ioctl issued while a write is pending, is answered before that write's slot arrives.